The blocking walk in WalkPlayer uses the MovePlan it gets back from StartMove as its own loop cursor. It advances `next` and overwrites `start` as it goes, so by the time EndMove runs, the plan no longer describes the route that was planned. StartMove also fills in `run_count` one step at a time while building the corner list. I want the plan to be built once and then only read by the blocking walk, with no change to how the player moves.

StartMove fills `m.ends` by incrementing `m.run_count` directly. In the corner branch it steps `corner = (corner + 12) % kSquareCount` up to four times, stops early when it reaches `dest_corner`, and always finishes with `to`. WalkPlayer then loops on `m.next`, calls MoveAction for each leg whose end differs from `m.start`, and writes each end back into `m.start`. So EndMove receives a plan with `next == run_count` (or wherever Stopped cut it short) and `start` set to the last reached square. WalkNextRun, the async path, probably does need `next` as real state, because it resumes across callbacks. The blocking loop does not, so the cursor can live in locals (`start`, `i`) and `m` can be const.

While I'm in StartMove I'll count the runs in a local `runs` and store it into `run_count` once at the end. I'll also replace the modulo with an add followed by one conditional subtract. That gives the same result as long as `corner` stays below `kSquareCount` and `kSquareCount` is at least 12, which is worth confirming. The one real risk: EndMove now sees the original `start` and `next`. I still need to check whether EndMove reads either field, for example to find the final square. A test should walk the straight case, the back case, each corner count up to four, a wrap past zero, and a Stopped interruption. It should assert the same MoveAction legs and the same final position as before.